Every time the program opens a list or reads a window of rows, it prepares the same SQL texts again, and preparing costs more than running a short query. Prepared statements should be reused for repeated texts on the same database. Stale statements must not outlive a schema change or the database closing. The memory held should stay bounded even though typed finds produce endless new texts.

Right now a Statement is built fresh from db_, the sql and a context each time, and it is finalized when it goes. So each RecordSet open prepares its field-name query and its keyset queries again. I want a pool owned by the database that lends statements through a unique_ptr whose deleter gives them back. A kept statement gets a new context, because the text a failure names belongs to the caller. When a statement comes back, I reset it and clear its bindings before keeping it, so the next borrower starts clean. Only one statement is kept per text. If the text is already lent, a second borrow prepares a new statement, and the one that comes back later while the text is already kept is finalized. The deleter holds a weak_ptr, so a record set that outlives the Database finalizes its statement instead of touching a dead pool. The Database destructor drops its pool before sqlite3_close_v2.

A schema change has to invalidate everything. Clear empties the pool and bumps a generation counter, and anything returning with an old generation is dropped. The pool is capped at 48 statements and evicts the least recently used by a linear scan, which is cheap at that size. Tests should cover reuse of the same text, that a returned statement has no bindings, the cap and eviction, and that statements returned after Clear or after the pool is gone are not kept.